Angle wrapping into [-pi, pi] is written out more than once: the stepping error code keeps its own private copy, while the grasp contact code keeps another. Copies like this can drift apart in rounding or branch order. I want one shared wrap, used everywhere, with no change in results.

In this file the anonymous-namespace WrapPi subtracts 2*kPiC when the angle is above kPiC, then adds it back when the angle is below -kPiC. Errors uses it for the finger roll difference dfif (in.fif1 - c.fif) and for the work roll term sw (in.thw1 - c.thw). The grasp code has WrapPiC, which runs the same two checks in the opposite order. For a single difference of two angles that each lie within [-pi, pi], both give the same answer. The first branch that fires cannot push the value past the opposite bound. So I can drop the local copy without changing any residual.

I am putting WrapPiC next to the other shared vector and matrix helpers, alongside VecFinite and MatFinite. I am not promoting WrapPi instead, because the contact files already call WrapPiC under that name. The grasp_detail inline version and its using-declarations then go away. In this file, both call sites switch to WrapPiC, and the local helper is removed. I still need to check that the shared header is included here. A test should pin dfif and sw at differences near plus and minus pi and past them, and check that the Errors output stays unchanged.